Many declaration forms fill their code drop-down from the descriptor's code table, and when the form also has a search-by-code box they fill that too. Each form does this by hand today, so the two can drift apart or the search box can be left empty. The wanted outcome is that the drop-down and the search box always show the same rows with the same column widths.

Right now the base form template only provides an empty virtual preencherTabelas hook. Each form probably overrides it and calls recuperarTabela on the fachada with its own table id, then fills its TCaixaCodigo, and sometimes also fills caixaPesquisaCodigo with the same rows. That gets repeated in every form, and a form can easily pass different widths or forget the search box. I want one protected helper in the base. It takes the drop-down and the two widths and reads the table from D::TabelaCodigos, so a form never picks the wrong table. It fills the search box from caixa->tabela() rather than fetching the table a second time, which guarantees both controls hold identical rows.

The search box is optional, so I only fill it when caixaPesquisaCodigo() is not null. Forms without a search box simply skip that step. This relies on every descriptor that uses the helper defining TabelaCodigos. A descriptor that lacks it only fails to compile where the helper is actually instantiated, which is fine.

Next I need to change the existing preencherTabelas overrides to call the helper. A test should check that after filling, the drop-down and the search box have the same rows and widths, and that a form with no search box fills only the drop-down and does not crash.